On non-Windows builds, GetProgramFilePath rewrites every backslash in the appended name as a forward slash. A GBK-encoded file name whose trail byte is 0x5C gets corrupted, so files named in Chinese next to the program cannot be found. Only real separators should be converted.

Right now, after GetProgramFilePath copies `name` behind the program folder, the non-Windows path walks every byte of the added part and turns each '\\' into '/'. In GBK, a double-byte character's trail byte can be 0x5C. That byte is part of the character, not a separator. Replacing it with '/' changes the character into something else and breaks the name into bogus folders. The rule-file code has the same problem in IsBareName, and it is moving to a shared helper, ForEachSingleByteChar from base/gbk.h, which visits only the bytes that stand alone as characters.

I will use that same helper here instead of writing a second lead-byte check inline, so both places agree on what counts as a separator. I call it on `out + folder` with length `n`. It touches only the name's bytes and never the folder prefix. A name made only of ASCII converts exactly as before.

A test should take a bare name that contains a GBK character with a 0x5C trail byte plus a real backslash. It should check that only the real backslash becomes '/'.